The quarter-turn benchmarks labelled "HalfPixels" do not measure what their names say. With a 960x541 image turned into a picture its own size, the turned edges land on whole pixels, so that case runs the same work as the whole-pixel one. Into the middle of a 1080p frame, only one axis lands on half pixels. I want both half-pixel benchmarks to put the turned picture on half pixels, so their timings reflect the resampling path they are named for.

QuarterTurn places the w x h target at x = (fw - w)/2 and y = (fh - h)/2 and turns it a quarter about its centre. Working through the numbers for 960x541 drawn into a picture of its own size (fw = 541, fh = 960) gives x = -209.5 and y = 209.5. The centre is then (270.5, 480), and the turned picture covers 0..541 by 0..960: whole pixels, so the benchmark times a plain copy. Into 1080p, x = 480 and y = 269.5, which puts the centre at (960, 540). The turned span is 689.5..1230.5 across, which is half pixels, and 60..1020 down, which is whole. So every pixel blends two neighbours, not four. The odd side alone is not enough. What matters is where the centre falls.

The smallest fix is to let the caller move the target. I'll give QuarterTurn a `shift` parameter, defaulting to 0, that is added to y. The two half-pixel benchmarks will pass 0.5f. In 1080p that moves the centre to (960, 540.5), so both spans end on half pixels and each pixel averages four. In the own-size picture it moves the vertical span to 0.5..960.5 while the other axis stays whole. That gives two-pixel averaging, which is as far as that layout can go, since the picture is exactly the turned size. Changing the image size instead would break the pairing with the memcpy of the same bytes and with the whole-pixel runs, so I'd rather not do that.

The whole-pixel benchmarks keep the default shift of 0 and their names. Their numbers stay comparable. I'll put the reasoning about shift into the comment above QuarterTurn, because the arithmetic is easy to get wrong. The correctness of the half-pixel results is checked by the fast-path tests against the reference paths. The benchmark only needs its geometry to hit the intended case.